Each stored cell in a worksheet's compact cell table costs eight bytes: a 32-bit text offset and a 32-bit column. Large workbooks have many cells, so this adds up, and the column never needs 32 bits. Per-cell memory should drop to six bytes. Cell reads, appending one sheet's cells onto another, and the full 32-bit reach of text offsets (including any flag bits kept in them) must all work as before. A column too large for the smaller field must be rejected with the existing "fuera de las filas o columnas admitidas" error, never silently truncated.

Today `SheetCells::Entry` holds `text` and `column` as two `std::uint32_t`. `put` pushes `{text.offset, column}`. `append` rebases entries whose `text` carries `kOwnText` by adding `base`. `cellView` and `rowViews` read `it->text` to reach the arena. The column only needs 16 bits, so I want three `std::uint16_t` fields. A `uint32_t` text next to a `uint16_t` column would not do it, because the struct's four-byte alignment pads it back to eight. Packing attributes would fix that, but they are compiler-specific and make misaligned loads likely. So I store the offset as `textHigh` and `textLow`, with a `text()` getter and a `setText()` setter. All fields are two-byte aligned, so the struct is six bytes with no padding. It is also worth asserting that in code or a test.

Every use of the field switches to the accessors. In `append` the flag test, the mask `~kOwnText` and the rebase all go through `text()` and `setText()`. The flag lives somewhere in the 32-bit value, and the split keeps all 32 bits, so both the flag and the rebased offset survive. `cellView` and `rowViews` call `text()`.

`put` builds the entry with the column cast to `std::uint16_t`, so it needs a guard first. I add `column > UINT16_MAX` to the existing range check, so the same `WorkbookError` fires even if `limits_.maxColumns` is set higher. The comparisons against `column` elsewhere cast the field to int, so they keep working. The header comment should say six bytes.

Tests should pin down a few things. `sizeof(Entry)` must be 6. A text whose offset is past 65535 must read back intact. Column 65535 must be stored and read. Column 65536 must throw whenever the limits would otherwise allow it. `append` must still rebase flagged offsets correctly.